Several test files each carry their own little helper for reading a file's contents. The helpers differ in small ways, and some open the file in text mode rather than binary. Tests should have one shared way to read a whole file byte for byte, both by plain path and relative to a temporary folder. That would remove the duplication and make comparisons exact.

Right now the test utilities give `TempDir` a `WriteFile` but nothing to read files back. Each test suite fills the gap locally. Several define a `Read` that pipes an `ifstream` through a `stringstream`, and another file has a `ReadFile` built on `istreambuf_iterator`. None of them opens the file in binary mode. Callers also keep writing `Join(...)` by hand before reading. I want one free `ReadFile(path)` in the testing helpers that opens with `std::ios::binary` and reads through `istreambuf_iterator`, which needs `<iterator>`. Next to it goes a `TempDir::ReadFile(relative)` const member that joins the path and forwards to the free function. I qualify that call as `testing::ReadFile` so the member name doesn't hide the free function.

An unreadable or missing file simply yields an empty string. I document that in the header, because some tests read files that may not exist yet. Once the shared helper exists, I still need to delete the local `Read` and `ReadFile` copies, add `using platform::testing::ReadFile`, drop the now-unused `<fstream>` and `<sstream>` includes, and switch the `Join` + read call sites to the member. The existing assertions keep pinning the behaviour, for example an exact `"a\nb\r\nc"` comparison that binary mode must preserve.